Putting many copies of a model on the plate gets slower with every instance. Each trial move while placement searches for a free spot costs a full transform, including remapping the whole footprint outline, and most of those moves are thrown away. Placement should get faster on crowded plates. Where every instance lands must stay exactly the same, down to the last bit of its matrix, bounds, centre and outline, on small and large plates alike, including for instances that were turned before being added. Saved layouts and the existing tests rely on positions not drifting.

Today `KzPlateInstance::Translate` builds a translation matrix and calls `ApplyTransform(t, false)`. That updates the model matrix, the min, max and centre, and maps every hull point through the matrix. Placement tries the eight spots around every placed instance and moves the candidate to each spot in turn. The hull is only read when a spot survives the move-limit and distance checks and needs the polygon collision test, so most of those hull remaps are wasted. With a large outline and many instances, that work grows with every copy added.

My plan is to make `Translate` keep the cheap parts exact and put off the hull. It still updates the matrix and optimizes it, and still maps min, max and centre. The offset itself goes onto a pending list, `m_vecSteps`. `GetHull` and `FootprintArea` replay the pending offsets point by point before reading. `ApplyTransform` does the same before it composes a new matrix. `GetState` must go through `GetHull` so the recorded state sees the settled outline. `ComputeHull`, `Place` and `SetState` replace the hull outright, so they clear the list. I cap the list at 256 entries so memory stays bounded.

The risk is bitwise drift. An optimized translation matrix probably maps a point as one float addition per axis. So I replay each pending step as its own `x += d.x()` and `y += d.y()`, in order, and never sum the offsets first. Summing first would round differently. Applying all steps to one point before moving to the next point does not change the result, since each coordinate's sequence of additions is the same. I'd rather rely on that reasoning plus a hard test than on a precomputed combined offset, which the matrix composition would suggest but which cannot be bit-exact.

That test is what I need most. The existing fixed-plate digest test covers one layout. I want a reference placement written only on public calls, the slow way. It moves the instance with whole `ApplyTransform` translations, tries each neighbour spot of each placed instance, and uses `KPolygonAlgorithm::PolygonCollisionPushVector` against every placed hull. Then it re-centres everything on the bounding box when the result is out of bound and the shift is within `GetMoveLimit()`. The reference has to keep the same order of moves, including moving to a spot before deciding to skip it as farther than the best one. Every move adds its own rounding to the hull, and the plate's real order probably matches this.

The test drives 90 instances of three models, a cylinder-like prism, a box and a small offset prism. It does this on plates of half-width 50 and 150, so both the in-bound and the re-centring paths get used. Every eleventh instance, at i % 11 == 5, is turned by 37 degrees with `ApplyTransform(turn, true)` on both sides and added via `Add` at the next key. The others go through `AddModelFile`. After each addition I compare `GetState` of every plate instance against its reference twin, so a divergence is reported at the first instance and step where it appears. The reference instances need their own `KzPlate` to hold their models. They must be declared after the plates so they are destroyed first, while the models still exist.

The model changes that start the coarse mesh lazily, and the bench's extra turning maximum, are separate work. They ride along but have no bearing on placement.